After a print job, a program cannot tell what went wrong. Pages the failed or disconnected job refused or could not send are not counted. Data the port accepted but could not deliver, such as on a full medium or a line that stopped taking data, is forgotten when the document closes. Long output file names are also cut silently to 255 characters, so output lands in the wrong file. Programs need to see these losses, and an over-long path should fail openly.

Today `EndPage` returns a result, but neither the implicit end in `StartPage` nor the one in `EndDoc` looks at it. `StartPage` returns 0 without a trace once `jobFailed` is set, and when the port will not open it shows a message but counts nothing. `EndDoc` calls `Close` and resets the port, so whatever the port knew about lost data disappears with it. `OutputFilePath` trims the path to `kJobNameLength - 1`, which quietly points the file port at a different name.

I'll keep `EndPage`'s documented contract and add a job-level wrapper. It notes whether a page was really open before calling `EndPage`, because `EndPage` clears that state. It counts a failure only when the result is 0 or less. The two implicit ends use it, and the program-facing end page probably should too; that still needs a look. `StartPage` also counts the page it refuses and a page lost when the connection fails. `StartDoc` resets both the counter and the loss record. In `EndDoc`, I stop the writer before reading its loss, so the record kept after the port is gone is the final one. The record is process-wide, like the cancel flag.

With truncation gone, I need to check that the file port rejects a path it cannot take. Tests should pin that down, along with the page counts and loss being readable after `PDC_EndDoc` and cleared by the next `PDC_StartDoc`.